The language-code test table in the Localize tests is wrapped at a narrower width than the project's current formatting style, so running the formatter produces churn. Its layout should match the formatter output so that formatting checks pass and later diffs stay clean. Test behavior must not change.

The LanguageCodes test holds a table of code and language pairs, ending with "es" and "" both mapping to -1. It is currently wrapped into three rows sized for a narrower line limit. The formatting style probably now allows wider lines. I can tell because neighbouring code, such as the addTable insertion, is being reflowed onto longer lines in the same pass. I re-flow this table to two rows as the formatter lays it out, rather than hand-aligning it or disabling formatting around it. Fighting the tool would only make the churn come back.

The entries, their order and the loop over langFromCode stay exactly as they are. The codes to keep unchanged include the padded "  de-AT " and the UTF-8 "français". No test needs adding. The test should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.